The codec database reads codec entries but ignores any published checksum for a codec's package. There is also no way to ask for a codec package to be installed through the installer hook an embedding application registers. Entries should carry their checksum, and callers should be able to trigger an install of an entry's package.

Today ReadEntry fills in info, siteLink and filterLink from the XML node's attributes, but never reads a checksum, so anything verifying a downloaded package has nothing to compare against. I'll read a "sha256" attribute the same way, into a new field on CodecEntry. That field has to be declared in the header. A missing attribute probably yields an empty string, the same as the other text attributes.

For installation, SetHooks already stores hooks in Run() under its lock. I'll add InstallPackage, which copies hooks.install while holding the lock and calls it after releasing it. That keeps a slow install callback, or one that re-enters CodecBase, from running under the mutex, which could otherwise deadlock. If no install hook is set, it returns false.

The hooks struct probably needs an install member, and that still needs a look. Tests should check that sha256 is parsed, that InstallPackage returns false with no hook, and that the hook's return value is passed back to the caller.